The control's request queue has a test that writes go out once each in firing order, but none for a mix of reads and writes. When writes are fired while several reads are still waiting, they should go ahead of those reads without overtaking one another. A read fired after a write should still merge with an identical read that is already waiting. I want a test that pins this down: what reaches the hub, in what order, and the register value that is left.

The existing queue tests each cover one rule. WritesGoOutOnceEachInFiringOrder checks writes among themselves, and ARequestGoesOutAsItWasWhenFired checks that a request keeps its content. Nothing covers the case where these rules meet. A write has to jump the waiting reads but must not reorder other writes. A repeated read has to find its twin even though a write now sits between them in the queue. A regression in any one of those would pass every current test.

I'll build the sequence with one outstanding request to hold the line. The first read, of address 499, goes out at once. Reads of 500 and 501 then wait, followed by a write of 7 to register 130, a read of 502, and a write of 8 to 130. Finally handle 2 fires its read of 500 again. If the merge works, QueueLength is 5, not 6. Using small helpers for "fire a read" and "fire a write" keeps the order easy to read.

The simulator's requestHandled signal records the raw PDUs it receives. I'll compare them byte for byte against the expected order: the read of 499, the write of 7, the write of 8, then the reads of 500, 501 and 502. Comparing bytes, not just counts, catches swapped writes and a read that slips ahead of a write. I also wait for six results, all mbeNone. The register has to end at 8, which confirms the later write really arrived last.